When a record has exactly 1000 points that sit exactly on the fine angular steps (0.36° apart), ResampleFine should return each point's own radius and the step angle unchanged. It should not produce a re-derived value that can come out slightly different. Points a hair below a step, or a step with no point, should still interpolate as before. Faithful round-tripping of such records matters because downstream results depend on the exact radii.

Today ResampleFine always works out each output step through the general path. That path checks whether the angles ascend and then uses the FirstReaching searches to find the bracketing input points and interpolate. When the input already lies exactly on every step, this is wasted work. It can probably also give a radius that is not bit-identical to the input, through rounding in the interpolation or by choosing the neighbour on the wrong side of an exact tie. I want an early exit before that path. When n equals total and every input angle equals 0.36 * k exactly, each output is simply copied from its input point. The check has to be exact equality. If any single point is off, even by one ulp or because a step is missing, the code falls back to the existing interpolation, so that behaviour does not change.

The test pins down three cases. First, 1000 on-step points with varied radii must come back with equal radii and angles. Second, the same points with every third angle nudged down by nextafter must give radii within 1e-9 through interpolation. Third, moving point 500 to 180.1 must make step 500 the linear blend between points 499 and 500.